When the cloud answers with 200 or 201 but its JSON nests deeper than our readers accept, callers cannot tell that apart from other outcomes. The relay should recognise such an answer and fail the call once, without retrying, since the same answer would come back.

The HTTP JSON call currently has three kinds of result. It returns 0 for status 200 or 201, with the body parsed into `response` when `collectBody` is set (null when it is no JSON). It returns -1 when the transfer failed or the decoded body exceeded NRV::JSON_MESSAGE_MAX_BYTES. Anything else is the HTTP status. An answer nested past NRV::JSON_NESTING_LIMIT probably ends up looking like an unparsable body or a failure, so the relay either retries pointlessly or relays a null result as if it had succeeded.

I am adding a distinct negative code, HTTP_ANSWER_TOO_DEEP, rather than reusing -1. -1 means the transfer failed, which is worth another try, while a too-deep answer will not nest any less next time. A value of -2 clashes with neither 0, -1 nor any HTTP status.

The implementation needs to detect the depth and return this code. CloudRelay's callWithTries must check for it before isSuccess, log NRV::jsonNestingError(), and return FAILED. Other callers that read any nonzero result as a status still need a look.

A test should pin down that this outcome means one call, no reply, and one breaker failure.